The outbound queue scan and the client SMTP session run on global state: a process-wide form, slot table, configuration and a static pass over OutBox. A session asks for a scan from inside the socket event it is handling, so scans can nest and are hard to reason about. These tests cannot control time, the event loop or the settings. I want the scan and the session to work against an explicit environment. Scans a session asks for should run after the event is handled, with a burst of requests giving one scan. A whole delivery should be testable end to end through socket events.

Today the scan's helpers are free functions in an anonymous namespace. They reach slots through CnxOut, the socket array through CurrentForm().SmtpDistant(), and debug output through a global DbgAdd stamped with GMTDate(). Where the pass over OutBox stands lives in a function-local static OutBoxPass. Its comment says scans run after every command a session sends. The tests mirror this. They call VerifOutBox, tmrVerifOutBox_Timer, Flush and VerifDeferred as globals, poke Config(), and dereference a global form pointer. Age stamps files relative to the real clock, so deferred-delay checks depend on wall time.

The trouble is re-entrancy and hidden coupling. Because a session triggers a scan inside its own event, a scan can begin while another is mid-pass. The case where a resolver waits and runs events is the one the current test guards by counting nesting depth through a fake MX lookup. The guard holds, but the design makes it necessary. The static pass also leaks between tests and can't be reset cleanly.

I'll make QueueScan an object built from an Environment plus the SpoolMoves, DeliveryFailure and SessionLimits it uses. It reads slots through env_.pools.Out, the form through env_.form, logs through env_.logs, and stamps with LogStamp(env_.clock). Sessions will post a scan request to the event loop rather than calling the scan directly. Keeping the globals and adding a depth guard would still run work inside a socket handler and still share state across tests, so I'd rather remove the nesting at its source. The session itself becomes a pure dialogue step plus an adapter that runs the actions. I want one test here that drives it whole.

That test routes dest.test to one exchanger and queues two recipients. It fires connect and feeds each reply, then checks the exact command sequence from HELO through the dot and QUIT. After the last 250 the file must already be gone from OutBox. The slot stays in its ending state and the socket stays open until the QUIT's send-complete arrives. Then the socket closes once, the slot is free, the element is unloaded, the outbox timer is re-enabled, and the shell gets an OUT refresh for slot 1. The mail log gets the connect line and one sent line per recipient, naming the peer's IP. This replaces the slot-release test elsewhere that checked ReleaseSmtpDistant woke the timer.

A second test pins the posting. With four files and two sessions receiving greetings, the third slot is still free until the loop runs. There should be exactly one posted task, and running it binds a third, distinct file. Then I delete the listed files not yet bound, turn the timer off and scan again. A file gone since the pass listed it must be passed over, not moved to Error, and no fourth slot may start. The timer must come back on. The nested-resolver part of the timer test goes, since scans no longer run inside events. The MX-lookup and inbound-session includes probably go with it.

The rest is mechanical. The fixture has to expose test.program, test.clock, test.loop, test.settings.running, form by value, queue(), Out(i), Converse and Sent. Age has to compute times from test.clock.now so the strict older-than-delay check on Deferred stays deterministic. The existing expectations should stay as they are: Error and Deferred contents, slot states, Essai counts and the no-MX log line.